Music is only an empty shell today: its main dialog is a bare player dialog that carries the Music identity and nothing more, so there is no real audio player. The app should show a proper music player screen that works with HomeDeck, which it keeps from its start.

Right now the app file defines a local CMusicDlg that derives from CPlayerDialog, passes only kMusicIdentity, and never receives the HomeDeck link. RunMainDialog builds it and calls DoModal. A real player needs that link, the same way the movie dialog holds a CHomeDeckLink reference, and it needs far more code than belongs beside the app class. So I want the dialog to live in its own header in a music namespace, built from HomeDeck(). The app file then stays a thin entry point, and I rewrite its top comment to say what the app now does.

The old comment says the dialog follows HomeDeck's setting relays. I still need to check whether the new dialog keeps that behaviour or whether it came from the base class. Playback helpers such as end-of-track detection can probably be shared with the movie player. A test should pin down that the dialog is built with the app's HomeDeck link and runs modally once.